This header does not match the project's formatting style. The trailing comment on `regular` in `FileInfo` does not line up with the one on `size`. The `public:` and `private:` labels in `ReadOnlyFile` sit at column zero instead of being indented. Bring it into line so the formatter check passes and later diffs stay clean.

The header has no behavioural problem. The issues are all layout. In `FileInfo`, the comment after `bool regular = false;` starts one column before the comment after `std::uint64_t size = 0;`. That happens because the shorter declaration was padded with one space too few. In `ReadOnlyFile`, the access specifiers `public:` and `private:` are flush left. The style the formatter probably enforces indents them by two spaces, half the member indent. I will fix only these spots by hand. Reflowing the whole file could touch unrelated lines and add noise. The declarations, members, constructor and inline accessors `Size()` and `Fd()` stay exactly as they are.

Nothing else needs to change for this header. Other files may have the same drift and are worth checking with the formatter. No behavioural test applies. The thing to confirm is that running the project's formatter over this file afterwards produces no further changes, and that the build is unaffected.